Text printed on the flicker peak list starts flush against its top and left edges, so the heading, each peak line and the PASS/NO PASS verdict touch the border and are hard to read. This holds both for the peak report and for the integrated-results list. The lines should sit a little way in from the edges, by a margin that scales with the list's font.

Right now PrintMaxDBOn calls peakList.Cls() and then Print for the heading, each report line and the verdict. The integrated-results branch of DrawFFTGraphOn does the same when giFlickerList is 1. Print starts at CurrentX and Cls leaves CurrentY at the top, so every line begins at the very edge. I could adjust each call site on its own, but there are two callers and both would repeat the same positioning. So I'll add two small helpers and declare them in the header, because the graph file needs them too. ClearPeakList clears and sets CurrentY to half the width of "0". PrintPeakListLine sets CurrentX to that same half-digit before each Print.

Measuring with TextWidth("0") keeps the margin in step with the current font. One edge case is the verdict, which is printed after SetFontSize enlarges the font to 1.3 times, so its indent comes out slightly larger. That is acceptable. CurrentX has to be reset on every line because Print probably returns it to the left edge. A test should check that the first line starts at the half-digit offset on both axes, and that every later line keeps the same left indent.